Choosing an enterprise gives no view of its stored structure. When a row of enterprise pictures is clicked, the area balance of that structure should show as a table beside the pictures. It should not take focus from the chooser, and it should go away once the choice is made. Later the same table should be asked about, with the question "keep this structure?" below it and Yes/No buttons, before the structure is kept. The table must line up in even-width columns, fit its longest line and stay fully on screen.

Today TForm32 is a small modal dialog built in its constructor. It has a fixed layout: LbTabelle for text, LbFrage for the question, and Button1 ("No") and Button2 ("Yes"), whose click handlers set state.structureAnswer and call done(1). Nothing fills LbTabelle with the area balance or sizes the dialog to it. The enterprise chooser in TForm37 has nowhere to show a structure while the user looks at the pictures.

I want two entry points on TForm32. One is a non-modal preview without buttons. The other is a modal question. Both share one private layout routine. That routine takes the system fixed-pitch font from QFontDatabase at a given point size and joins the lines into LbTabelle with word wrap off. It measures the widest line with QFontMetrics::horizontalAdvance and uses lineSpacing times the line count for the height. It then sets the dialog's fixed size, with floors of 480×350 when asked and 400×236 as a preview. The question label and the buttons go below the table only in the question form. I am keeping the one dialog rather than adding a second window, because TForm1 already sets Ja/Nein captions on form32's buttons and the answer already goes through structureAnswer.

The preview must not steal activation from TForm37, which is running exec(). So I set WA_ShowWithoutActivating and call winId() so that a window handle exists. I make the chooser's window handle the transient parent, so the preview stays above it, then show and raise. The question has to undo this: it clears the attribute, drops the transient parent, goes modal, presets structureAnswer to 1 and runs exec(). Both place the window through a helper that clamps the top-left corner into the primary screen's available geometry. Note that QRect::right() is inclusive, hence the +1. If there is no primary screen, the corner is left as given.

Other code changes with this. TForm37 grows by a pane to the right of the pictures and gains PreviewCorner(row), which maps the spot right of Image[3] to global coordinates. ChooseEnterprise wires showStoredStructure into TForm1::ShowStoredStructure and hides form32 after exec returns. The BtBetriebClick placeholders become real calls to the model-stand table loading and the LbModBestande caption. Where exactly ShowStoredStructure calls the preview still needs a look.

A test should pin down several things. The preview is visible but not active and has hidden buttons. The dialog is at least as wide as the widest line plus the margin. A corner near the screen edge is pulled back inside. The question shows the buttons, clicking Yes or No sets structureAnswer, and a preview left open is hidden once the chooser closes.